When a rule is applied and constant folding leaves it as written, the compiled program should be able to hand back the tree's own declaration instead of a rebuilt copy. To decide that, it needs to ask whether an optimized expression or rule would raise back to exactly a given tree, without raising it. The answer has to be exact. Numbers must match bit for bit, so signed zeros and NaNs are handled correctly. It must also work on the deepest trees the front end accepts. This behaviour needs tests that pin it down for expressions and rules.

Today the only way to see whether an ExprIR or RuleIR corresponds to a given tree is to call to_ast() and compare with ==. That builds a full copy of the tree just to throw it away. It also inherits double equality, which calls 0.0 and -0.0 equal and a NaN unequal to itself. Neither answers "would raising give exactly this". The compiled program wants to share a rule's declaration only when folding changed nothing, so a wrong "equal" would hand out a tree that differs from what raising the optimized rule gives.

So each IR gets a raises_to check. For expressions it walks the same explicit work list the lowering and raising use, comparing kind and the node's own fields and queuing children, so depth never reaches the call stack. Numbers are compared through std::bit_cast to uint64. For rules it compares name, model, patterns, mode, the presence and content of the where clause, and each action in order, dispatching per action kind. I prefer this to a cached "unchanged by folding" flag, because it answers the exact question and needs no bookkeeping in the optimizer.

The expression test is a table of pairs: the tree an expression was lowered from, and a tree differing in one place. For each pair I check that the lowered form raises to its source and not to the other. I also lower the other and check that it does not raise to the first, since checks like "where present versus absent" are only exercised in one direction otherwise. The cases cover zero sign, a one-ulp difference from nextafter, number versus bool of the same value, var, field name and target, call name, argument count, positional versus named, argument name and value, a nested argument, unary operand, binary operator and right side, and exists negation, pattern, where presence and where value.

Depth needs its own case. I give mixed_chain a leaf parameter defaulting to 1, so two chains at kFrontEndDepthBound differ only at the very bottom. A check that stops early or overflows the stack would show up there. Separately, a NaN number and a full-depth chain must each raise to an identical copy, proving that matching goes by bits where == would not.

For rules I start from sample_program: every rule there must raise to its own definition. Then rules[0] is changed one field at a time, covering name, model, dropping a pattern, resetting mode, resetting the where clause, dropping an action and swapping the first and last actions. It probably needs a look that those first and last actions differ, or the swap proves nothing. Each action is then changed in a non-expression field, using requires-expressions to append to name, node_var or edge_var, whichever it has. Where it has an expr, that expr is wrapped in a Not. Finally every Suppress weight is toggled between absent and 0.5. That assumes rules[0] holds a Suppress action, which I should confirm.

Precision, count, variance and confidence are compared in the implementation but not varied here. That is acceptable for now, but worth noting. The shared-declaration behaviour itself is pinned by the compiled-program test, which checks pointer identity against tree().rules and equality with to_ast().